When a run is stopped by a signal while a save the user started from the plug-in's dialog is still being written, the host's cancel line says nothing about that export. Saves given with --save are already named in that line, but a cubemap or brick-sphere file chosen in the dialog goes unmentioned. The line should name such a save, or the set of saves, as it was in flight, so a command-line user knows which output may be missing.

The header already gives the plug-in two host hooks, one for a file put in place and one for a note line, and it has a configure key for each through GyrellePlatformConfigure. The host builds its cancel notice from the --save names and drops each one once its files are in place. A save started from a dialog chooser never reaches the host by name, so if the run stops partway through, nothing identifies it. I want a third hook, set with the key "export_hook". It tells the host that a save has begun, using the same words --save would use ("cubemap=/path/c.png"). It then reports once how the save ended: its files were put in place, or none were because it was cancelled, stopped or failed. A two-argument callback with a state and optional words fits better than two separate hooks, and it follows the same pattern as the others. Like PlatformNote, PlatformNoteExport does nothing when no hook is set.

The brick sphere writes several saves as one set. Each member announces its begin, but the end must be told only once, for the whole set, so the dialog code needs a flag to hold back the per-save end while a set is under way. The host side needs a NoteDialogExport that puts "the dialog's export …" into the prepared line unless a --save already names it. RunOneFile then configures that hook. A test should stop a dialog save mid-write and check that it is named, check that a completed or cancelled save leaves the line clean, and check that a set's end is reported exactly once.